The krv command-line tool has no way to produce a printable document. Users who want the team sheet and the player list on paper currently have to go through the GUI. I want a `krv pdf DATEI AUS.pdf` subcommand that writes both into a PDF file, with its own `--help`, and that shows up in the general usage text. Builds without Qt must still work. In those builds the command should fail with a clear message instead of being reported as unknown.

Right now `Run` dispatches on the first argument to the per-command runners like `RunZombieCommand`, `RunSpielerCommand` and `RunEntfernenCommand`, passing `rest`. Anything it does not recognise ends in `UsageError("Unbekannter Befehl …")`. The PDF rendering probably needs Qt's printing support. The rest of the CLI should stay buildable without Qt, so I guard the include of the new command header and the call to `RunPdfCommand` with `KRV_WITH_PDF`. The build setup still needs to define that macro only when Qt is available and compile the command source only then. I keep the `pdf` branch itself unconditional. Without Qt, a user typing `krv pdf` then gets a specific usage error saying the command needs a Qt build, not the misleading "unknown command".

The usage line for `pdf` is always listed, which matches the decision to always recognise the word. Argument checking, such as a missing output path or `--help`, belongs in `RunPdfCommand`, like the other runners. Tests should pin down three things. In a Qt build, `krv pdf` dispatches and writes a file. Without Qt it returns the usage-error code with the Qt message. An unknown command still gives the generic error.